Scanning argument text is slower than it should be. The routine that copies one character into scratch runs for every byte, and its general loop costs too much per call. Make per-character handling and label filling cheaper while producing exactly the same bytes.

Right now takechar turns a backslash followed by a space into one plain space. For anything else it asks pairlength for the length and copies that many bytes in a loop. This function runs on every byte of the text, so the loop setup, the variable count and the call itself add up. pairlength only ever gives one or two. I can copy the lead byte only when it returns 2, then always copy one more byte, and mark the function always_inline. The output stays the same for a Shift-JIS pair, a single byte and the escape. One thing still needs a look: how pairlength treats a lead byte just before the terminator. The new code copies exactly what the old loop did for the same length, so that case should not change.

The same hot path also needs work in the other files. fitchars can return len at once when len is no more than room, since every character fits then. In put, memcpy becomes copybytes, which probably suits these short copies better. Tests should check that an escaped space, a two-byte pair, a plain byte, a pair cut at the end of the label, and a text that fits whole all give the same bytes and the same full flag as before.